Tests that open a modal dialog by triggering a menu command all repeat the same pattern: set a flag in the dialog callback, trigger the action, then check the flag. That makes them noisy. When the expected dialog never opens, the failure also needs to be obvious. One helper should cover this so every such test reads the same way.

Right now the helper header has `inDialog<T>`. It queues a callback that finds the modal dialog, runs `act` on it, and then closes it. Every caller sets up its own `seen` or `modal` variable, triggers the QAction afterwards, and checks the variable once that returns. The properties test in the main window and the tech-support test in the launcher both do this by hand. I want a wrapper that takes the QAction and the callback, sets `seen` inside an `inDialog<T>` callback, calls `action->trigger()`, and ends with `EXPECT_TRUE(seen) << "no dialog"`. This has to sit on top of `inDialog` and not replace it, because some dialogs are opened by other means, such as clicks or keys, and have no action.

The order matters. `inDialog` has to be armed before `trigger()`, because a modal dialog blocks inside the trigger. `act` is captured by value, and `seen` is captured by reference, which is fine because both live until the function returns. EXPECT is the right choice over ASSERT, since an ASSERT here would return only from this helper and not from the test. I also need to include QAction, and I can move the gtest include into sorted order while I'm in the header. The existing callers should then switch to the new helper. Their expectations move inside the callback, and the dialog still gets closed.